KEV-2 readers can return the wrong card code. Some EM codes, when the signal is inverted, decode as a different valid code. A reader with inverted DOUT can therefore report another card's number. We want every such card read correctly or not read at all. Once a reader has read an ordinary card, it should read these cards correctly. What a reader has learned should last while it stays plugged in and be forgotten when it leaves the reader list.

At the moment, ReadCard in the HTRC class captures and then tries each threshold through Classify. If that succeeds, it returns the first code, or with DoubleRead it insists that a second capture gives the same code. Nothing remembers which DOUT polarity a reader has. For a code whose inverted bit stream also passes the frame check, the decoder cannot know which reading is the real one. That is the cause. Double reading does not help, because both captures decode the same wrong way. Polarity is a property of the reader, not of the card, and it stays fixed while the reader is plugged in. So I keep a per-serial record of polarity that lasts for the run. The header declares it, and an accessor function returns the single instance. ReadCard gives the learned polarity to the decoder before capturing. After a read is accepted, on both the single-read and double-read paths, it learns from the decoder's ProvenPolarity. Learning Unknown leaves the record unchanged.

I need the record to be forgotten when a reader leaves. ListReaders calls KeepOnly with the current serials, so a reader that is re-plugged, or listed under another description for one refresh, starts fresh. Tests should check that ambiguous codes are never read wrong at any start phase, in both polarities, whether the reader is fresh or has learned. They should also check that the learned polarity is dropped once the reader drops off the list.